During a fight the character sheet does not let anyone change equipment. Equip/De-equip is offered only outside combat, so a member cannot swap a weapon or armour mid-battle. The member whose turn it is to choose an action should be able to change equipment once, and the change should cost that member the round: they defend. Some message screens in the sheet also need to wait for a key before going on.

Today equip_key applies whatever key arrives. It toggles the hands or body for L, R and B, or moves an item from the pack, and then tidies the pack. Nothing in it knows about combat, because the page menu only routes E to SHEET_EQUIP when the commands flag holds. I am opening that route in a fight through sheet_may_change_equipment_in_fight. That check is true only when the sheet's member carries items and is the combat member currently at the action menu. So equip_key needs its own guard too. In combat, any key other than X returns at once unless that check still holds. X stays allowed so the player can always back out. Once the first change has taken the round and the fight has moved on to the next member, no second change can slip through.

To tell whether anything actually changed, I copy the record first and compare encode(before) with encode(m) after the pack is tidied. Comparing the whole record avoids having to track each branch by hand, and it catches a key that turns out to do nothing. Examples are an empty hand, or a pack slot with nothing to put on. If the record changed during a fight, sub_combat_equipment_changed sets the action to defend and advances to the next member. The sheet then returns to SHEET_EQUIPMENT and sets sheet_notice so the page menu can say the round was spent. The use-on message and the spell description also call sub_wait_for_any_key. Tests should pin down that a real change in combat forces defend exactly once. They should also check that a no-op key keeps the turn, and that other members are refused.